The convert server has two listening problems. First, a second instance started on the same port binds without error and silently takes about half of the incoming requests, so tests and operators end up talking to the wrong process. Starting on a port that is already in use should fail, and only an address left in TIME_WAIT should be reusable. Second, a burst of simultaneous connections overflows the short listen queue. The clients then stall in SYN retries of a second or more instead of simply waiting their turn.

Right now ConvertServer::Start sets up an httplib server with a custom task queue that allows up to kMaxConnectionThreads threads, plus the read, write and keep-alive timeouts. It then binds and runs listen_after_bind on a listener thread. The socket options come from the library's defaults. Those defaults set SO_REUSEPORT, so a second localcloud on the same port binds successfully and the kernel splits connections between the two processes. The library also listens with a short backlog. When more connections arrive than the queue holds, the kernel drops them, and clients fall back to SYN retries at 1 s, 3 s, 7 s.

I'll replace the default with set_socket_options. My callback sets only SO_REUSEADDR, which still lets a restart reuse an address stuck in TIME_WAIT but makes a truly occupied port fail to bind. The same callback records the fd. After the bind succeeds, I call listen() on that fd again with a larger backlog. Calling listen a second time on a socket that is already listening just updates the queue length on Linux, and it is simpler than bypassing httplib's bind path. If the callback never ran, nListenFd stays -1 and I skip the call. The storage server's Poco sockets get a matching backlog so both servers handle bursts the same way.

Tests need a couple of things. One should show that a second process binding the same port fails instead of sharing it. The test harness probably also needs access to the child's pid so it can manage or inspect the running instance. Another test should open a burst of connections at once and check that all of them are served without multi-second delays.